When an LVX/SVS-style output copies compressed JPEG tiles straight from the source, it stores them whatever their sampling. Each directory, though, declares a single YCbCrSubSampling and PhotometricInterpretation for all its tiles. A source whose tiles are grey, unevenly sampled, or sampled differently from what the file declares ends up with tiles that readers decode wrongly. The output should store a source tile unchanged only when its JPEG frame matches what the directory declares. Every other tile or level should be decoded and encoded again, so the written file stays consistent and readable.

Right now the saver works out the directory layout and the stored subsampling only for itself, through the member functions directoryLayout() and storedSubsampling(). setTablesSource parses the held tables inline with a vd_jpeg_stream_info and sets tablesSampling_ to the parsed subsampling when the frame has three components, and to 5 otherwise. Nothing outside the saver can ask what coding a directory will declare. So the zoom output and the lumivexer engine cannot tell whether a source tile's frame agrees with it, and they copy tiles blindly.

The cause is that the declaration rule lives in instance state. directoryLayout() maps RGB, RGBA, grey, grey16 and RGB48 to themselves and everything else to YCbCr. storedSubsampling() forces 4:4:4 for any non-YCbCr layout, takes an explicit mode 1 to 4 as is, and for "keep the source's" falls back to the tables' sampling or to 4:2:0. The output object needs this same answer before the writer has its tables, and it needs it from its own colorspace_ and subsampling_.

I'll turn these into static pure functions: directoryLayoutOf, storedSubsamplingOf, and tablesSamplingOf for the table parsing. The existing members become thin wrappers, so the saver's own behaviour cannot drift from what callers compute. I prefer this to copying the switch into the output class, which would give two sources of truth. I'll also add a static jpegCodingFits. It reads the tile's frame with jpegFrameSampling from jpeg_tile_check.h and compares it with a declared vd_jpeg_sampling. For grey the declared value is one component at 1×1. For YCbCr and RGB it is three components, the first at the subsampling's factors (4:4:4 for RGB) and the other two at 1×1. Any other layout returns false, because no JPEG tile carries those samples. A null pointer or an unparsable frame also returns false.

There are a few edge cases. tablesSamplingOf has to cope with a null pointer and a non-zero length, so I set the length to zero when the data is null. It returns 5 for grey or odd frames, which makes storedSubsamplingOf fall back to 4:2:0. For RGB directories the frame must be 4:4:4 even when the subsampling mode says otherwise, since readers expect 1×1 there.

Other places need work too. The output base class gets a virtual takesJpegCoding that returns true by default. The zoom SVS output overrides it, using the source tables when they are set and the tile itself when they are not. saveRawTile refuses a mismatched JPEG tile so that the engine writes the decoded tile instead. The lumivexer checks the first tile, and each matched source level, before it plans copies. A level that fails is rebuilt from a larger one. The header has to declare the new statics.

Tests should write real libtiff JPEG TIFFs: YCbCr at various h×v, and grey. They should convert them and read the result back with libtiff. Source tiles whose sampling matches should be copied. Mismatched sampling, and grey into a YCbCr output, should be re-encoded, and the YCbCrSubSampling tag should agree with every tile's frame.